Three of the Ethernet load tests end with the same block, written out separately in each: close the handle, clear the pointer, check that descriptors and threads are back to their baseline, then print a figures line with fds and threads shown as before-to-after changes. The copies have already drifted, since one test uses different local names from the others. I want that closing step written once and shared, so every load test closes and reports the same way. The tests should keep checking and reporting exactly what they do now.

Today three tests in the EthernetLoad fixture end in nearly the same way: ConcurrentSendersAndTakersMoveEveryMessageExactlyOnce, StreamToAPeerThatReconnectsResumesOnAFrameBoundary and HandleLifetimesUnderTrafficLeaveNothingBehind. Each expects Xr9AlCloseHandle(eth) to return 0 and sets eth to nullptr. Each then calls backToBaseline into local fd and thread counts and builds a temporary Figures with its own adds, ending in .change("fds", fdsBefore, …) and .change("threads", threadsBefore, …). In the handles test, fds and threads are already declared for an earlier baseline check, so it has to use fdsAfter and threadsAfter instead. That is the kind of drift that comes from repeating the block. The CAN soak fixture is getting the same treatment, with its closing checks moved into one fixture method.

I'll add a fixture member, closeHandleBackToBaseline, that takes a pointer to a Figures. It closes the handle and expects 0, clears eth, checks backToBaseline, and appends the two change entries. Each test then names a Figures object, adds its own fields, and hands it over. I considered the other obvious route of passing a list of name/value pairs, as the CAN side does. But the Ethernet tests already use the chained Figures builder, so passing the builder keeps their add calls as they are and leaves the fds/threads append in one place. The Figures object has to be a named local now, not a temporary. That matters if the line is printed when Figures is destroyed, which probably holds and needs a check. Passing it in before it goes out of scope keeps fds and threads as the last entries, as they are today.

Order matters in the concurrent test. command and stream are currently closed after the handle is closed. With the helper at the end, they close before the handle. Since the baseline is only checked after all of them are closed, the fd count should come out the same. The helper must clear eth so that fixture teardown does not close the handle a second time. fdsBefore and threadsBefore must be fixture members the helper can reach, and they probably already are.

Nothing new needs a test of its own. The three tests still have to pass, and their output lines still need the same keys in the same order. Each test should still fail if the close returns nonzero or a descriptor or thread is left behind.